When one image object is shown by two controls at once, such as a frame and its magnifier at different sizes, the two controls keep repainting each other forever and the CPU never goes idle. The shared image should settle after a paint. Display changes made from another thread must still repaint both controls, and Refresh should show pixels that changed in place.

Today SyncCells calls image->SetDisplayCell(cell) whenever the control's own CellRect is non-empty and differs from the stored cell. Each control also registers a change listener on the image, which probably leads to ImageChanged, a repaint and another SyncCells. With two controls of different sizes the cells never match. The frame writes its cell and the magnifier hears about it. The magnifier writes its own cell and the frame hears about that, and so on without end. Comparing cells cannot break this loop, and ignoring only a control's own writes would not either, because the other control still reacts. So every control has to ignore cell-write notifications. I set a thread_local flag around SetDisplayCell and return early from the listener while it is set. This assumes the notification fires synchronously on the writing thread, which I should confirm. Because the flag is thread_local, a SetWidth made on a worker thread is still seen and goes through the existing cross-thread path.

The frame converter now reuses its entries based on frame, window and LUT state and on CacheDisplay. Pixels changed in place would then go stale, so Refresh must call converter_.Clear(). The test should put one image in two differently sized controls and check that the paint count stays flat once settled. It should also check that a worker-thread SetWidth repaints both controls, that each control fits the image to its own cell, and that clearing both controls releases OnScreen.